Batched read-ahead of item sidecars sets aside room for up to 16 KiB per read, yet a sidecar holds only a few hundred bytes. Batches should take far less memory per read, while still giving exactly what the usual read gives for every sidecar, including large ones.

Today `kSidecarReadAtOnce` is the smaller of `kMaxSidecarBytes` and 16 KiB. Each read in a batch takes room for that much, so a batch over many items holds far more memory than the sidecars need. A regular file that returns fewer bytes than requested was read to its end, so the batch keeps the whole sidecar. Anything larger falls back to the usual read. That fallback is what keeps results correct whatever the bound is. I am lowering the bound to 4 KiB minus one, still capped by `kMaxSidecarBytes`. That is still far above a typical sidecar. I subtract one byte probably so that the buffer plus any extra byte the read path uses stays within 4 KiB. That still needs a check against how the batch sizes its buffers.

The edge case that matters is a sidecar between the new bound and `kMaxSidecarBytes`. It used to be kept by the batch and now goes the usual way, which costs a little speed but gives the same result. The comment should say why the bound is small. The `<BIG>` test case writes the dated content followed by 20000 bytes. I want it only somewhat beyond what a batch reads, so I will use 5000. That still pins down that an oversized sidecar is read the usual way and matches. The `<LARGE>` case keeps covering the `kMaxSidecarBytes` limit.